A basin built from absurd but finite parameters can still produce a unit hydrograph of enormous length. A slope of 1e-36 builds about 1.3 billion ordinates, roughly 20 GB, and reports success. Coefficients, widths and a slope of a million keep the rising-limb check busy for seconds. No real catchment responds for anything like that long. Any curve that reaches past about ten weeks should be refused with the fit error, before any array is allocated. Ordinary and long-but-plausible basins must still build as they do now.

Today the only guard on size before fitting is `risingGridBounded`. It refuses a basin only when t75r / step exceeds the largest 32-bit count. That limit is far too loose. A rising limb of two billion grid points still passes in principle, and the guard says nothing about the peak, the falling times or the tail. So a huge `tPeak` or `t50f`, or a tail whose `tEnd` runs far out, goes through to sampling. The rising-limb walk and the array allocation then cost seconds and gigabytes, and the result is returned with code 0.

I want to replace the grid-count test with a bound on time itself, about 100,000 minutes (roughly ten weeks). It applies to every shape time: `tPeak`, `t50r`, `t75r`, `t75f` and `t50f`. It runs after `isFinite(p)` and before `fitRisingCurve`, so the walk up to t75r is bounded too. The same bound applies to `curve.tail.tEnd` once `fitTail` returns, beside the existing finiteness check. I prefer a bound in minutes over a tighter ordinate count because it means the same thing whatever the step is. At a one-minute step it keeps each array under 1 MB. A coarser step only makes the arrays smaller. The comparison is strict, so a time of exactly 100,000 minutes is still accepted. NaN cannot get through, because finiteness is checked first in both places. The later check that refuses a tail ending within the first step stays as it is.

The tests need the refusal entry with slope 1e-300 renamed, since the reason is now the time limit rather than the 32-bit grid. A new test should feed the slow cases: slope 1e-36, everything at a million, widths of a million on a quick basin, and a ct just pushing the tail past the limit. The first allocation should be set to fail, so that any allocation would show up as code 3. Each case should return VESK_ERR_UH_FIT with no ordinates. A ct just inside the limit should still build, with a length between 99,000 and 100,000.